Several places in the main window still pick their user-facing strings by bare number: the window title's channel-count prefix, the warning, exit and caption texts in message boxes, and the status bar's ready text. Elsewhere the code already uses named text entries, such as the one for a running transfer. The numbers say nothing about which text they fetch, the header comment for the title even quotes them, and a wrong number would go unnoticed. Every lookup in the main window and the other command classes should read by meaning, while showing exactly the same texts as now.

Today CMainFrame calls UiText with raw integers in several places. Title picks 184 or 185 depending on data.model. CheckBeforeWrite uses 97 for the "band not reported" text and 89 for the warning caption. closeEvent uses 90 and 91 for the exit question and its caption. ApplyMenuTexts hands the status bar a local constant, kReadyText, set to 154. closeEvent already uses text::TransferRunning next to these numbers, so the file mixes two styles. Readers have to look the numbers up, and a typo such as 98 for 97 would still compile and show the wrong string.

I'll replace each number with a text:: name that says what it is: Channels32 and Channels16 for the title, RadioBandUnknown, WarningCaption, ExitQuestion, ExitCaption and ReadyStatus. The kReadyText constant in the anonymous namespace becomes redundant, so I'll drop it rather than keep an alias. One other option would be a local constant per number, as kReadyText already does. But that spreads the mapping across files, while the shared text namespace already exists and is already in use. Each new name must map to the same index the number used, or a caption silently changes. That mapping is the one thing I have to get exactly right, and I'll check it entry by entry where the text names are defined.

The same numbers show up in the other command classes. 89 appears in ModelCommands, FileCommands and TransferCommands. There is also 87, 73, 74, 75, 20 and 38 for the band-change warning, the restore-defaults question, the communication-failure caption, "done", the read-from-radio menu text and the help menu. I'll convert those in the same pass so no bare index is left behind. The header comment on UpdateTitle quotes #184 and #185, so it should describe Channels32 and Channels16 instead. The title keeps its split: model 0 gets one text, any other model the other.

Behaviour must not change, so a test should pin the resolved strings. For each language, every named entry should give the same text as the old index did. The title should still read "<channel text> Q71/Q72(lower-upperMHZ)" for model 0 and for another model. The exit box and the write-check warning should still show the same caption and body.